Each web server keeps its traffic counters (sent bytes, received bytes, traffic limit) as loose members, and callers also adjust the shared configuration's use count by hand when they swap a server's config. I want a server's traffic bookkeeping kept together as one unit and its configuration fixed when the server is built. Callers and tests should read the counters through that unit and stop patching config reference counts themselves.

Right now WebServer exposes receivedBytes, sentBytes and trafficLimit directly. Headless::start creates each server and then, if its config differs from the shared one, decrements the old useCount, reassigns config and increments conf's useCount. That manual bookkeeping is easy to get wrong. I'll pass conf into the WebServer constructor so the count is handled in one place. I'll also gather the counters under a traffic member with receivedBytes, sentBytes and limit, so the data-limit check and the reporting read from one coherent place. Other code that sets or compares these counters probably needs the same update, and I still need to check it.

Every reader has to change: Headless::dataLimit's message, and the tests in the barcode, lookups, connection, DAV write and faults suites. In the QR test, the check stays that a QR answer leaves item 0's traffic.receivedBytes at the booked value and item 1's at zero. In the lookups tests the expected byte totals stay as they are. Only the field path changes, so the tests should show the accounting itself behaves the same.